The repo-checks test file does not match what the project's code formatter produces. In the table of rows in the RecordedOnlyWhenGitRunsTheRecorderAndRecordCanWrite test, one row sits on a single line that is too long. A few other rows are wrapped by hand in a way the formatter would pack differently. As a result, running the formatter over the tests produces unrelated churn, and any format check fails. The file should match the formatter's output exactly, with no change to what the tests check, so later edits show only real changes.

The rows table in this test is a list of Row entries. Each entry has a description, a lambda that changes RepoFacts, a check name, an expected level, and sometimes a trailing flag. Most rows already match the formatter's output. The "the advised line last" row does not: its lambda, which captures `line` by reference, sits on the same line as the description and the two trailing strings, well past the column limit. A few shorter rows, such as "a CRLF interpreter line", "no recorder" and "a marker behind the latest commit", break before "hook" or "marker" even though that string still fits on the line above. The formatter would put it there and move only the last string down.

I will run the project's formatter and keep its output as it is, rather than re-wrapping rows by hand or wrapping the table in format-off markers. Hand-wrapping would just drift again. Format-off markers would stop the table from being checked at all. The formatter moves only whitespace and line breaks. The string literals, including the CRLF hook text and the `block_hook.substr(10)` calls, stay exactly as they are. So do the lambda bodies, the expected levels, and the `true` flags on the warning rows. No behaviour of the test changes.

The plan-enable and plan-disable tests in the neighbouring test file have the same kind of drift: rows split over more lines than needed, and long `std::optional<std::string>` assignments broken after the `+`. They should be reformatted in the same pass so the whole test tree is clean at once. Nothing new needs a test. The existing suite should pass as it did before, and the formatter in check mode should report no differences for these files.